The GEDCOM reader's tests need to cover two inputs that real files contain and that nothing pins down today. The first is a date line carrying a calendar escape, such as "@#DJULIAN@ 1 MAR 1800". Its "@" must not be taken for a cross-reference, and the whole value must reach the date code intact. The second is a UTF-16 file, little- or big-endian, with no byte order mark. Such files exist, and the reader should still recognise and decode them. Both cases matter because the import now converts calendar dates, and a wrong read would silently lose data.

The line-syntax table already checks "@@" escapes in NOTE values and pointer forms like "1 FAMC @F2@". It has no case where a value begins with a single "@#D…@" calendar escape. The import side now turns "@#DJULIAN@ 1 MAR 1800" into 13 March 1800 and keeps other calendars as text. That only works if the line parser hands the value over unchanged, with no pointer and no "@" collapsed. So I add a DATE row at level 2 that expects an empty pointer, tag DATE, and the value "@#DJULIAN@ 1 MAR 1800" verbatim. This guards against anyone later treating a value that starts with "@" as a cross-reference.

For encodings, EncodingsAndLineEnds builds the UTF-16 byte arrays with the BOM baked in from the start. I want the same text both with and without a mark. Rather than build four arrays, I start utf16le and utf16be empty, fill them from the text, and prefix "\xFF\xFE" or "\xFE\xFF" only in the two marked entries. The bare arrays then serve as "utf16le-no-mark" and "utf16be-no-mark". Detection without a mark probably rests on the zero bytes interleaved with the ASCII "0 HEAD" at the start, and I note that in a comment.

The existing loop over files should compare these the same way as the marked UTF-16 files: the full text, including é, € and 中. That differs from "utf8-no-mark", which is read as 8-bit, so only its ASCII is compared. I still need to check that the comparison loop treats the new names like the marked UTF-16 entries. I also need to confirm that the reader's detection really decodes BOM-less UTF-16 rather than rejecting the file, since the CLI now refuses files that are not GEDCOM.